Reading a DXF file and writing it back loses too much. Line types and text styles disappear. Bulged polyline segments come back as straight chords, and vertex widths are dropped. Arrays of block references are not handled as such. Attributes are paired with their reference by tag, so duplicate tags can end up under the wrong reference. Data the drawing cannot keep, such as transparency, extended data and line type scale, vanishes without any notice. Round trips should preserve all of this, and the user should be told what was dropped.

Today the reader and writer agree on a small set of things: layers, lines, polylines, arcs, circles, texts, attribute definitions and block references. A light polyline is reduced to the points drawn from it, so its bulges and widths are gone. A file's line types and text styles are never read, so a written file only has what the writer makes itself. Attributes are taken by tag from the noted ones. If a reference has two attributes with the same tag, or one is missing, the next match can come from the wrong place. Pairing them in the file's order, one for each, as dxflib reports them, avoids that.

I'll keep a polyline's source shape next to the points drawn from it: the vertices with their bulge, start and end width, its normal and its constant width. That follows the pattern arcs and circles already use. While the points still match the shape, the writer saves the shape. Once an edit moves the points off it, the plain polyline is saved. If points leave the plane, the polyline has to be written as a 3-D polyline instead of a light one. Layers also gain their on/off state, flags, line type and line weight. Line types that every file has (BYBLOCK, BYLAYER, CONTINUOUS) must not be written twice, and table names must be compared without regard to case. Groups the drawing drops are counted in notKept, like the entities left out, so the user is told about them. The header comments need to describe all of this.

Tests should cover several cases. A bulged, widened light polyline should round trip exactly. Moving one of its points should make it fall back to a plain polyline. A non-planar polyline should be written as 3-D. Duplicate attribute tags should stay with their own reference. Arrays should round trip. Line types and text styles should survive. A file with transparency or extended data should show up in notKept.